The check that follows a translated text back to where it is written can be limited to calls whose given argument has a given value, for example only `fail(...)` calls whose kind is `Failure::Refused`. Today that match is on the argument's spelling. A kind held in a variable, chosen by a conditional, returned by a function, passed in through a parameter, left to its default or written with a longer scope is wrongly dropped or wrongly kept. The filter should go by the values the argument can actually have, and say so when it cannot tell.

At present, when `origin.onlyArgument` is set, `yields()` keeps a call only if `args.value(origin.onlyArgument).simplified()` equals `origin.onlyValue`. That is a comparison of spellings. `fail(text, kind)` with `kind` set to `Failure::Refused` two lines earlier is skipped. So is `AsyncSmtpClient::Failure::Refused`, and so is a ternary with a refused branch. A call that leaves the argument out gets an empty string and is silently dropped. That is wrong whenever the declared default is the value sought. The texts of these calls never reach the translation, and nothing warns about it.

The fix is to follow the argument to the values it can take, the way a reader would. I plan a recursive `valuesOf` for the expression, with the file and position it is written at. It strips enclosing parentheses. It splits a conditional through the existing `branches()` and gathers each branch. It accepts a scoped name, number, `true`/`false`/`nullptr` or literal as the value itself. For a plain identifier, it collects what the enclosing function assigns to it or initialises it with in braces. If the identifier is a parameter that is never assigned, it takes what every call of the function passes at that position in the project's files, or the default when a call leaves it out. Otherwise it treats the identifier as a member or constant and searches the whole file and the header beside it. A call to a function of the same file gives what each of its `return` statements gives.

I could instead widen the textual match to a list of accepted spellings, but that never covers variables or functions. A full type-aware analysis is far beyond this checker. Anything `valuesOf` cannot follow goes into `problems` with the line, asking to spell the value out. I would rather turn an unfollowable argument into a loud failure than guess either way.

Defaults get their own helper, `defaultsOf`. It looks in the given files for declarations of the callee, using `isDeclaredAt` to tell a declaration from a call, and takes what follows `=` in that parameter. For an omitted argument, `yields()` searches all files when the origin names no file, or else the file and its header. If no declaration has a default, that is also a problem. Two small helpers are needed: `sameName` compares scoped names ignoring white space and accepts one being the other's tail after `::`, and `header` maps `.cpp` to `.h`.

There are edge cases. A value can come back round, such as a parameter passed back into its own function or a member assigned from itself. So I keep a set of already-followed file/position/expression keys, cleared for each argument in hand, and stop with a circle problem past depth 16. The key includes the position, so the same word at different places is still followed. Positions of arguments are found with `indexOf` from the opening bracket. That is probably good enough for short argument lists. A reused text could land early, but it only affects line numbers in messages.

For tests, the existing "only the calls with an argument" row needs a class declaration with `Failure kind = Failure::Retryable` so the omitted argument has a default. Its expected lines move down by four. A new row should pin down each route: a const local, a variable reassigned to a longer-scoped name, a parenthesised call with a ternary return, a member set in another function, a function returning only non-refused values, the default, a mixed ternary, and a parameter fed by a caller. Another row should check the two "cannot tell" messages and that the origin then finds nothing.